The bridge code and the formatter each declare their own little "is this a std::vector / std::optional / base::Result / std::chrono::duration" trait structs. Both define an IsOptional, copied nearly line for line. This duplication invites drift and forces every new file to rewrite the same boilerplate. We want a single shared way to ask "is T an instance of template X", used by both places, with no change in behaviour.

Today the bridge namespace defines IsVector, IsOptional and IsResult as primary false_type templates with partial specializations set to true_type. The format_detail namespace repeats IsOptional and adds IsDuration, whose partial specialization takes two parameters to match std::chrono::duration<R, P>. toBridge, deliver and kindOf branch on these with if constexpr on ::value. The cause is simply that no shared trait exists, so each header grows its own. I'll put one generic variable template, isSpecialization<T, Template>, in a base traits header and include it from both files. I'll make it variadic over the template's parameters so a single definition covers vector, optional, Result and the two-parameter duration without per-type specializations. That beats moving the four existing structs into a common header, which would keep the boilerplate and still need a new struct for each future type.

Edge cases: callers must pass an already decayed type. deliver uses std::decay_t and kindOf uses std::remove_cvref_t, and toBridge's T is deduced from const T&, so cv-qualifiers and references shouldn't break matching. The trait won't match templates with non-type parameters such as std::array, which none of these callers need. I should grep for any other local Is* traits that can switch over. A compile-time test should pin down true for std::vector<int>, std::optional<int>, base::Result<void> and std::chrono::milliseconds, and false for int and for a different template.